When a workbook import feeds set after set through the cash flow entry page, the IRR check panel and the chart window's NPV profile work out every root for each set, even while they are hidden. That work is wasted. Both should catch up when they are shown. Anyone asking for the check should still get the one for the last set.

Today IrrCheckPanel::Show runs CheckIrr and fills the fields straight away, whether the panel is visible or not. CashFlowChartWindow::Refill always rebuilds the NPV profile too, and that needs every root. It relies on the panel having been refreshed first because it was connected first. I'll keep the last set and results as pending in the panel. Show refreshes only when isVisible(). showEvent and LastCheck both refresh, so LastCheck stops being const. Clear drops anything pending. This keeps LastCheck correct for callers. The chart window does the same with a stale flag. Its profile refill now reads entry_.LastResults() rather than the results from Refill.

In the panel test, I type a set with two roots, then switch to the other tab. Loading a one-root set must leave "10.0000%; 20.0000%" showing. Switching back must show "10.0000%" and one sign change. For the chart, once the window is closed and a new set is taken, reopening it must bring the profile up to date.